Several symbol icons look wrong on Linux desktops. Under Adwaita, "info.circle" shows a light bulb instead of an "i" in a circle. "checkmark.circle.fill" can show a bare check with no disc. "scalemass" shows a document-properties or hard-disk icon, which has nothing to do with weight. When no theme icon is found, the drawn fallback always puts the glyph in a rounded square, even for the ".circle" symbols. The icons should match what the symbols mean. Circle symbols should look round, and the scale should look like a weight on every theme.

Each symbol name maps to an entry in `symbolTable`. An entry holds up to three freedesktop theme names, tried in order, and a glyph string. `drawnSymbolIcon` paints that glyph through `drawGlyph` when the theme has none of the names. `drawGlyph` always strokes a rounded rectangle around the glyph and then writes the text in bold. So three things go wrong. The theme-name order for "info.circle" picks "dialog-information" first, and Adwaita draws that as a light bulb. "checkmark.circle.fill" lists "emblem-ok" first, which is a bare check in Adwaita. "scalemass" borrows "document-properties" and "drive-harddisk" because nothing better exists.

The info fix is just the order: "help-about" first, with "dialog-information" kept as a second choice for themes that lack it. For the filled check circle I keep only "emblem-default", the check in a disc. Keeping "emblem-ok" or "object-select" as later choices would bring back a bare check on themes that lack "emblem-default". The drawn "✓" in a circle is a better result than that. I add short comments at both entries so nobody "tidies" the order back.

For "scalemass" I considered keeping a text glyph like "⚖". But it depends on the application font having that code point, and at 16 px it is unreadable even when it exists. So I give the entry no theme names and draw a small weight with QPainter: a ring on top, and below it a closed trapezoid that widens towards the bottom, with round joins. To avoid adding a field to `SymbolEntry`, I let a null `glyph` mean "draw the weight", and I note this on the field. `drawnSymbolIcon` has to check for the null before calling `drawGlyph`; `QString::fromUtf8` turns the null pointer into a null string. An unknown symbol still has a null `entry` and still gets "•", in the square frame unless its name contains ".circle". `themeNamesForSymbol` will return an empty list for "scalemass", which should push the caller to the drawn icon. I probably need to check that the caller handles an empty list that way rather than asking the theme for an empty name.

Circle symbols need a round frame. Rather than adding a field to every entry, I check whether the symbol name contains ".circle". That covers "info.circle", "minus.circle", "checkmark.circle.fill" and "camera.aperture"-style names only when they really contain the word. It also matches "arrow.triangle.2.circlepath", whose name contains ".circle" too, so it will get a round frame. A circular arrow in a circle is acceptable, but I should look at it. `drawGlyph` gains a `round` parameter and draws an ellipse in the same frame rectangle, keeping the same pen.

Other callers of `drawGlyph` would need the new argument, though it is probably only used here, in an anonymous namespace. The weight uses a slightly heavier pen, size/12 against size/16, because thin strokes vanish on the 16 px pixmap. Everything is in fractions of `size`, so the 16 to 64 sizes scale cleanly.

A test should pin down the theme-name lists from `themeNamesForSymbol`:
- "info.circle" returns "help-about" first.
- "checkmark.circle.fill" returns exactly "emblem-default".
- "scalemass" returns an empty list.

It should also check that `drawnSymbolIcon("scalemass")` returns a non-null icon with pixmaps at each size, without crashing on the null glyph. A pixel test could sample a corner of a ".circle" pixmap: the rounded-square stroke passes near it, but the ellipse leaves it clear.